Walking a large SQLite result is slow today. Each call to fetch more records steps the statement on the caller's thread, so sqlite's work and our record building never overlap. I want a large result to be read ahead in the background while the caller consumes earlier records. Nothing visible may change: every value type has to arrive exactly as before, columns still widen when later rows need it, other queries on the same connection keep working during the walk, a step error keeps the rows read before it, and closing a data set part-way must still be clean.

Right now SqliteSource::Fetch calls sqlite3_step once per record. It resets the statement on SQLITE_DONE, raises sqlite3_errmsg on any other non-row code, and reads every value straight from the statement through sqlite3_column_text and sqlite3_column_bytes, including in Bad when it reports a value it cannot convert. The destructor only resets the statement. Stepping and conversion are interleaved on one thread, so a large result pays the full sqlite cost inline with our record building.

My plan is to take rows in batches of kFetchBatchRecords into a buffer of captured rows that holds each cell's kind, integer, float, or text/blob bytes. The first batch is stepped synchronously, so a small result never starts a thread. If more rows remain, a stepper thread steps the following batches ahead. I could simply move sqlite3_step to another thread and keep reading columns from the statement. That doesn't work, because column pointers are invalid once the statement steps again, so the values have to be copied out. Kind, ColumnInteger, ColumnFloat and ColumnText then read from the buffer, and ColumnText has to reproduce what sqlite3_column_text would return for each kind, so that type guessing and error messages stay the same.

Other changes follow from the threading. The connection currently opens with SQLITE_OPEN_NOMUTEX. It has to become SQLITE_OPEN_FULLMUTEX so another statement can run while the stepper is working. The destructor must stop and join the stepper before calling sqlite3_reset, otherwise a data set closed mid-walk races the reset. A batch that ends in a failed step still carries the rows before the failure. I hand those out first and raise the stored error only on the next take. I also want a fallback that keeps stepping inline when no thread is possible.

The edge cases I care about: blobs containing NUL and 0xff bytes, NULLs, reals, and a column whose kind switches from integer to text at row 2000, which has to widen in a later, background-stepped batch. A failure from abs(min int64) at row 2000 of an unsorted query means the walk ends on a whole batch boundary below 2000, and the message keeps "integer overflow". Repeatedly opening a query, reading 300 rows and closing it exercises stopping the stepper early.

The test builds a 3000-row table and checks every field of every row under invariant format settings. At row 1000 it opens a side count query on the same connection. It asserts the failing query's read count is a multiple of the batch size, at least 2000 minus one batch and below 2000. It then reopens and closes the main query twenty times, checking the value after 300 Next calls each time. The test includes limits.h for kFetchBatchRecords.